Today the command-line tool cannot bring part records in from a spreadsheet, and it cannot write them out to one. Importing works only through the window. Offices that script their record upkeep, or that edit their list in Excel or LibreOffice, have to click through the window for each file. The tool needs an `import` command that takes a file and does what the window does: an optional dry run showing each row's verdict, an update mode for changed rows, and sheet, column-map and encoding choices. It also needs an `export` command that writes the records to .xlsx or .csv. Both must keep the same permission rules as the window.

The runner here keeps a table of subcommands, each mapped to a Runner member. It also has an ArgumentProblem check that turns away a bad word count before anything is opened. Neither import nor export has an entry, so the only route to the record import is the window. The import and export pieces live in the items headers (RecordImport and RecordExport) and the runner can call them: ReadSheetFile, MatchColumns, MapColumn, PlanImport, ApplyImport, ImportReportRows and ExportItemRecords. So the work is mainly wiring, not new logic. I'll include those two headers, declare importRecords and exportRecords, and register them as "import" and "export".

For gating I reuse gates() with the command names the window uses. Import goes through "ImportItemInfo", which the command table ties to the new RecordImport gate: administrators, or users when the office setting allows it. Export goes through "SeekItemInfoByDrawing", so it carries the same admin-record gate as looking records up. That way the CLI cannot widen access beyond what the menu grants. I prefer this to a separate permission check in the runner.

In importRecords I make the path absolute and read the file with SheetReadOptions. The sheet comes from --sheet. The encoding comes from --encoding, taken as lower case: "gbk", "utf-8", or detection for anything else. If reading fails, that is a refusal carrying table.error. Columns are matched automatically, and each --map entry then overrides one field. An entry without '=' is a usage error, and so is any problem MapColumn reports. With no code column there is nothing to key on, so I refuse with ImportText::NoCodeColumn. Planning and applying run under a CommandGuard named 导入零件信息, checked with busy(). PlanImport runs inside Guarded so that a database error becomes an Outcome rather than an escaped exception.

The dry run's outcome message counts new, changed, unchanged and refused rows. Without --dry-run, ApplyImport replaces that outcome, and --update decides whether changed rows are written. Progress goes to stderr as a carriage-return counter, but only when stderr is a terminal and --json is off, so logs and pipes stay clean. For output, plain mode prints each ImportReportRows row joined by tabs. JSON mode records one object per row with row, code, verdict and a changes array of field/before/after. It adds reason, result and message only when they are present, and result is left out while a row is still Pending. For the words I write two small mappers, VerdictWord and ResultWord. Their switches have no default branch, so the compiler can flag a new enum value.

Exit codes need care. A failed apply returns ExitFor(outcome). Otherwise any refused row gives ExitRefused even if the other rows went in, so a script can tell that the file was not fully taken. exportRecords is one call that returns the file path in the JSON. ArgumentProblem gets usage strings for both commands, each needing one word.

Tests should cover the round trip: export to CSV, edit it, let LibreOffice convert it to xlsx with numbers and dates typed as such, then import with --dry-run. Only the edited rows should show as changed, with the right before and after values. --update should then apply them. The gate table test needs ImportItemInfo listed with its own gate and its refusal text. It should also check that a plain user is refused unless the setting allows import.